In the payables and invoices reports, amounts in the value column and in the totals print without the thousands separator. A grand total of 1.295,75 comes out as "1295,75", while the decimal comma is correct. These are Brazilian currency figures beside "Total R$" and "Total Geral R$" labels, and large sums without grouping are hard to read and look inconsistent. Every monetary amount in these reports, including per-row values, subtotals and grand totals, should print with the European-style grouping: a point for thousands and a comma for decimals.

Both printPayables and printInvoices format amounts by calling money() with the picture "@E999,999,999.99". The same picture appears in the grand-total line that another report class builds with transform(). The existing test even notes that "@E999,999,999.99" prints no thousands point. My reading is that the formatter follows the xBase convention, where a picture starts with an @ function code, then a space, then the template. With no space, "E999,999,999.99" probably gets read entirely as function characters. The E flag still swaps the decimal separator, which is why the comma shows up, but the 9s and commas are never applied as a template, so no grouping appears.

The fix I'm choosing is to write the picture correctly as "@E 999,999,999.99" at each call site: the row value and grand total in printPayables, the row value and total in printInvoices, and the transform() call in the other report. I could instead make the formatter accept a template glued straight onto the function code. That would loosen a parser that other pictures across the project probably depend on, and it could misread function strings that really are meant to run on. Correcting the pictures keeps the formatter's rules unchanged and keeps the blast radius small. I should also grep for any other "@E9" pictures that still need the space.

Edge cases are amounts under 1000, which should look the same as before; amounts over a million, which need two separator points; and zero totals. The zero case is already guarded by the zero() checks, so those lines don't print. The test for the payables grand total should stop expecting "1295,75" and instead assert that "1.295,75" appears. It would also be worth pinning a row value and the invoice total the same way.